Several source files each define their own copies of the same small RAII deleters for Cairo surfaces, contexts and patterns, and for SDL surfaces, windows and cursors, all wrapped in std::unique_ptr. The copies are identical and easy to let drift apart. I want one shared definition of each owning handle that every file uses, with no change to how resources are freed.

This file declares its own SurfaceDeleter, CairoDeleter, PatternDeleter and SdlSurfaceDeleter. On top of them it builds the aliases Surface, Cairo, Pattern and SdlSurface. The graphics implementation repeats the Cairo surface and context deleters under the names SurfacePtr and CairoPtr. The SDL window code repeats SDL window, cursor and surface deleters. Each deleter only calls the matching destroy or free function, so the duplication has no purpose. I'll put the Cairo handles in one framework header and the SDL handles in one SDL-backend header, using the names fw::CairoSurfacePtr, fw::CairoPtr, fw::CairoPatternPtr and fw::sdl::SurfacePtr.

In this file I keep the local aliases Surface, Cairo, Pattern and SdlSurface and point them at the shared types. That way helpers like NewSurface and their callers stay untouched. The window code still names the deleters directly, so there I pull them in with using-declarations rather than rewriting each use. In the graphics Impl, the surface member's type has to be renamed to CairoSurfacePtr, since that is the shared name. Since each shared deleter must call exactly what the old local one called, behaviour is unchanged. A build plus the existing rendering and window tests is enough, along with a check that no leftover local deleter conflicts with a shared name.